On a scaled display (a frame scale above 100 %), dragging the strip knob only responds to whole logical-pixel pointer steps. The pointer moves finer than that, so the knob's value jumps in coarse steps and feels jerky next to the position view and vertical slider, which are getting smooth sub-pixel tracking. The knob should follow the pointer with its fractional position too.

Today CStripKnob::onMouseDown reads the pointer with readMousePoint into an integer CGuiPoint. valueAt then takes integer dx and dy from the bounds centre and passes them to angleFromBelow. Any position finer than a logical pixel is lost before the angle is computed, so on a scaled screen the knob steps in whole logical pixels. The context can now report the pointer with its fraction through readMousePosition and a float CGuiPosition. I want valueAt to take a CGuiPosition and to work out dx and dy as doubles from the integer centre. That matches what the position view does. angleFromBelow is already handed doubles there, so it should accept them, but its signature needs a check.

The mouse-down point stays unused. The loop reads a fresh position before computing anything, so I can drop the parameter's name. The reset-click path and the gesture handling stay as they are. The header declaration of valueAt has to change along with it, and its comment should keep calling the argument frame coordinates. A test should pin down that a fractional pointer such as x.5 off the centre gives a value between the two neighbouring integer results. It should also check that the dead-zone split below the knob still maps to 0 and 1, and that the exact centre still returns false.